When the log folder cannot be used, start-up fails. The cause might be a missing parent folder, a file sitting where the folder should be, a folder with no write permission, or a current or temp folder that has been deleted. In each case the logger set-up throws, and a tool or program dies before doing any work. A broken log folder should not stop the engine. It should run without a log file, and the caller should get a short message naming the folder and the system's reason, which it can show the user. Engine log lines must not spill onto the console instead.

Today `init_logger` builds the folder with `logFolder`, which calls `fs::current_path()` and can throw `filesystem_error` if the current folder is gone. It then calls the throwing `fs::create_directory`, and the comment there already admits that a missing parent throws. After that it opens a truncating `basic_file_sink_mt`, which throws `spdlog_ex` if the file can't be opened. Nothing catches any of these, so every unusable-folder case becomes an uncaught exception during start-up. The function returns `void`, so there is no way to report a softer outcome.

I'll have it return a string: empty on success, otherwise a sentence naming the folder and the reason. I'll turn the path computation into a caught step. If `logFolder` throws, I fall back to the folder the user asked for. When none was given, the fallback is `$TMPDIR` or "/tmp" plus "/qelvora", since the empty case probably goes through the temp directory. The message of the `filesystem_error`'s error code becomes the reason. I want the reason to be the system's own, so I'll use the non-throwing `create_directory`, which still creates only the last level, and then open the file once in append mode. Append means an existing log isn't clobbered by the probe, and `strerror(errno)` gives the real cause. One special case: if `create_directory` fails and the path exists but is not a directory, "File exists" would be confusing, so I'll say "it is a file". The sink constructor stays inside a try as a last guard.

On failure I won't leave spdlog's console default in place, because then engine lines would go to stdout. I'll register a logger under `kLoggerName` with no sinks, set its level to off, and make it the default. The early return for an already-registered logger must not hide the problem from a second start-up in the same process. So I'll keep the last warning in a file-local variable, return it from that branch, and clear it on success. I'll trim the trailing "/" from the folder in the message for readability, but never down to an empty string. `load_env_levels` moves first, ahead of the folder work.

The signature change means the header and every caller need a look. Callers currently ignore the result, and they now have to decide where to show the warning. Tools probably print it to stderr, while the engine API may pass it on. I'll also need the new includes for errno, strerror, getenv and `error_code`.

Tests should cover each case: a missing parent, a path that is a plain file, a read-only folder (skipped when running as root, since root writes anyway), and, if feasible, a deleted current directory. For each, the call must not throw and must return a message that names the folder and the expected reason. A second call in the same process must return the same message. Nothing should reach the console, and no log file should appear. A normal folder should still give an empty result and a truncated log file.